Profile loading and saving are missing several behaviours. Profiles saved as UTF-16, with either byte order, should load exactly like plain text ones. When print-mode keys appear without height1, the warning should name each dropped key and the reason, and the factory print mode should stay. The loader should say whether a file had any profile sections at all, matching section names case-insensitively, and should recognise a blank file as empty. Saving should fail with a clear message instead of writing through a link owned by another user. It should also clean up its own abandoned temporary files without touching anything else.

The config-file tests already cover saving through a link while keeping the target's mode. That is the last case in this suite, and I am adding five more behind it. Each new case states one loader or saver behaviour the CLI needs. The new CLI output tests send a noise file and expect it refused as "no profile", so the loader has to report whether it saw any profile sections. The test helper `load(name, content)` returns a `LoadReport`. I am relying on it to carry `profileSections`, `empty`, `skipped` and `warning`; the first two are probably new fields, so I need to check the struct.

For UTF-16 I build the same two-line profile twice from one string. One copy gets an FF FE mark with each byte followed by a zero. The other gets FE FF with the zero first. Both must load with profile sections found, nothing skipped, and SliderMaxcurrent at 9. Putting both byte orders in one loop with the name streamed into each expectation shows which order broke. I keep CRLF line ends so the decoder's output still goes through the normal line splitting.

The height1 case covers print-mode keys. height2 and underyes without height1 cannot form a print mode, so I expect them dropped. Each should be listed in `skipped` as the original key=value with "(height1 is missing)" appended, in file order. The warning has to include the text, and height1 has to keep a non-zero factory value. Pinning the exact entries keeps the reason in words a user can act on. I am not reducing it to a count.

The detection case is small but exact. Eight bytes of binary, including a bracket pair and an equals sign, must not count as a profile just because they look like a section. A blank line with CRLF must set `empty`. The section header written in mixed case must still count, so matching has to ignore case. I give the binary string an explicit length of 8, even though it contains no byte that a literal would misread.

Saving gets two cases. The link case only makes sense as root, since only root can lchown a link to uid 65534, so I skip it otherwise with a message saying why. As root, saving through the planted link must return `Status::Failed` with a message about "another user", and the target must still read "keep". The temp-file case uses three files. A ".job.pcf." file with a six-character suffix, dated five minutes back, must be removed. A same-pattern file with the current time must survive, because another save may be writing it. A ".bashrc." file with the same suffix and age must also survive. Together these fix both the name prefix and an age threshold, which is somewhere below five minutes. I need `<unistd.h>` for geteuid and lchown. The saver probably has to change to scan the directory and check link ownership, and that still needs a look.